Collecting search matches is slow. Every match pushed into the match list grows the id buffer by exactly one row. That resizes and zero-fills the row just before overwriting it, and the compiler may turn the per-id copy into a wide copy. Pushing a row happens once per match on a hot path, so it should cost little more than writing the ids. The list must still hold exactly the rows found.

Right now `push` takes `ids.size()` as the row offset and calls `ids.resize(at + width)` on every match, then copies the substitution's ids into place. Each resize value-initialises the new row only for the loop to overwrite it, and it runs the vector's growth check every time. The ids in the `Subst` were written one at a time by the search just before. If the compiler turns the loop into a memcpy or a vectorised copy, that wider read probably stalls on those pending narrow stores. I want `ids` to run ahead of the rows: take the offset from `count * width`, and grow only when the buffer is too short. When it grows, double it, or make it `at + width + 64` if that is larger, so pushes rarely resize and the zeroing is spread over many rows. I keep the element-wise loop and mark `push` with GCC optimize attributes that turn off loop-distribution patterns and tree vectorisation. A comment will explain why, so nobody "simplifies" the loop back into a bulk copy.

Because `ids` can now be longer than the rows, every search that pushes has to call a new `finish` that cuts `ids` to `count * width`. I'll call it at the end of the search, after the loop over classes. `clear` still resets `count`, so later pushes start from row zero even if the buffer is oversized. The `width` of zero case gives `at` of 0 and an empty copy, which is harmless. A test should push many rows across several growth steps and check three things after the search: `ids.size()` equals `count * width`, each `operator[]` row matches what was pushed, and the group boundaries are unchanged.